Component editors (page controls adding tab sheets, menus adding items) have no common way to make a sub-component that belongs to the design. That means owned by the form, uniquely named, and placed in the right parent. Only the concrete form designer knows how to do it today. Editors, and any other designer, need this from the base designer interface. It should come with sensible defaults so that it works without the full designer.

Today `TKFormDesigner` has its own non-virtual `CreateComponent`. The abstract `TFormDesigner` gives a component editor no way to ask for a new component. I will make it a virtual on `TFormDesigner` with a default implementation and have `TKFormDesigner` override it. The default is built from what the interface already offers: `GetRoot` and `UniqueName`. It creates the component owned by the root and names it from its class name. For a control, the parent is `parent` when that is a `TWinControl`, and otherwise the root. The point is given in root-client coordinates. When the container is not the root, I map it through the screen into the container's client space. A zero width or height keeps the class default.

`SetName` can throw on a duplicate name. So I hold the new component in a `unique_ptr` and release it only at the end, which leaves nothing behind on failure. That needs `<memory>` included.

The test uses a panel at 10,10 inside a form. It should pin down that a button at 30,40 lands at 20,30 with its default size and the panel as parent. It should also check that a nil parent means the form, that an explicit size is honoured, and that a duplicate name throws while leaving the form's component count unchanged.